The end-to-end drill tests only run plain ASCII lists. There is no check that a drill built from lists in other scripts works: that questions read from a UTF-8 list and answers from a UTF-16 list with a BOM appear as written, and that typing each answer the way a keyboard layout sends it is marked correct. That covers accents, combining marks, emoji sequences with characters beyond U+FFFF, Greek, Cyrillic, CJK, Korean and Arabic. I want one test that runs the whole path from the files on disk to the final score message.

The store test ListsInAnyScriptAreReadAndWrittenBackByteForByte already builds a multi-script list, but only from an inline literal. The end-to-end tests never type anything other than ASCII. I want one set of sample items that both the store test and a new end-to-end test share. Each item carries the text as it sits in the file, InFile, and the text a keyboard would produce for it, Typed. The store test then builds its list from ScriptItems instead of its own literal.

The new test writes the same items twice. One copy is a plain UTF-8 list. The other is encoded through QStringEncoder as UTF-16LE with a BOM. I set list1selector to the UTF-8 list and list2selector to the UTF-16 one and press btnExecute. For each item I expect lblQ to show the InFile text exactly, then type Typed into the focused widget and press Return. At the end there should be no hands left and a single message saying 8 out of 8 are correct. That message only holds if ScriptItems has eight entries, so the count is tied to the shared list.

TypeText needs a fix first. It walks a QString one QChar at a time, so a character beyond U+FFFF, such as an emoji, is sent as two separate surrogate key events. A real keyboard never sends that. I switch the loop to toUcs4 so each code point goes out as one key event, built with fromUcs4. ASCII still goes through QTest::keyClick.